Projectiles such as the salvo, homing, rear and track missiles fly as bare trails, with no weapon model drawn on them. The trailed-object draw should also be able to draw a projectile's model at the object, in its own axes, and the model should be loaded when the weapon is preloaded. Without this, fired weapons show nothing but a ribbon.

The lookup that turns a model slot and part index into a part list address, returning 0 when the slot is out of range, the model is not loaded, or the part is missing, currently sits in this file's anonymous namespace as ModelPart. Only DrawBodyParts can use it. The trailed-object drawing code needs the same lookup so it can walk a projectile model's parts until the first 0. Copying the bounds and null checks into that code would mean two places to keep in sync, so I'll move the function out of the anonymous namespace under a clearer name, WeaponModelPart. I'll declare it in the body-rig header next to BodyGlow and update the DrawBodyParts call.

The behaviour stays exactly the same. A negative or too-large slot, an empty g_DisplayListSlots entry, or a missing part all still return 0, which DrawBodyParts treats as a skip and the trailed-object code as a stop. A test should check that an unloaded slot gives 0 for part 0, and that a projectile draw with no loaded model appends nothing.